The explorer program, the windowed one, has no way to report which version it is. The batch and analysis tools are gaining a --version option, and the explorer should take --version too. It should print the program name and version and exit, like help does, so users and bug reports can identify the build.

The explorer parses its arguments by hand in parseExplorerOptions, not through a QCommandLineParser. Its usage string is written out by hand, and -h/--help sets the outcome to ParseVerdict::Outcome::Help, fills parsed.text and returns at once. The other tools are moving to addHelpAndVersionOptions and parseHelpOrSyntax. Those are QCommandLineParser helpers, so they do not fit this loop. What I can share is versionText(program), so the explorer prints the same "program VERSION" line as the others.

I'll add a --version branch beside the help one. It reuses Outcome::Help, because that already means "print this text and exit successfully", and it returns at once like help does. I also add a --version line to the usage after -h/--help. I do not add a short alias, since there is no -v. A test should pin down three things: --version gives the Help outcome, its text equals versionText(program), and the help text lists --version.